Saving an OFX file pops up a "Cannot save to this file" error box from inside the conversion layer. That layer also runs behind batch command-line conversions, so it should only report success or failure. Whoever calls it should decide whether and how to tell the user.

Right now SaveOFXFile encodes the document and writes it with FileNames::WriteWhole. If the bytes are empty or the write fails, it calls Platform::ShowMessageBox with an error kind before returning false. That ties a pure conversion routine to the UI message sink. The batch session and the window session both reach it through TConversionState::SaveOFXFile, so a batch run would get a dialog it never asked for. The load path is already moving that way: reporting is being lifted into the state and its callers, and the batch session no longer shows its own box.

I will drop the message box and the MessageSink include here and keep the boolean result unchanged. The callers probably need a look so that the window still tells the user about a failed save, likely through a shared text. A test should pin that a failed write, or an empty encoding, returns false and shows no message.